At a seated table the chip animations never play. When chips are meant to travel between a seat and the banker (a lost or busted bet, insurance taken, an even-money or instant-win payout, the banker's blackjack paying insurance), the money is booked and the server is answered at once, and the chips never move. The table should show these chips moving in steps. The booking and the answer to the server should come when the chips arrive, as players expect. The member also should not be able to answer an insurance question after the server has closed insurance.

Today the message handler in the main frame calls the chip dialog's SetAnimaChip_* setters, but nothing ever steps them. The comments say so: "Without the chip animation the answer goes back at once." For SC_INSUR_ANIMA the handler books the insurance on m_Payout, refreshes the money, starts the P2I or B2P chips, shows the bubble, pays even money, and sends the insurance or even-money result, all at once. InstantWin pays the hand (2, 5 or 4 through PayHand) and sends its done message right away. The banker's insurance action starts the I2P chips and calls PayInsurance immediately. For busts and lost halves, the P2B chips are set and then left where they are.

The cause is that no timed action drives the animations. I want each chip movement to be stepped by a timed action every 40 ms, which I'll name kChipGap. For P2B that means an AddTimedAction(&CMainFrame::AnimaChip_P2B, kChipGap, 3) call right after each SetAnimaChip_P2B, both in the lost-half branch and in CheckHandEnd's bust branch. The bust branch needs braces now that it does two things. For the movements that pay, the booking and the reply have to move to the end of the movement: AnimaInsur, AnimaInsurPay and AnimaChip_B2P, with a common PayoutArrived that books and answers by the record's kind. I could keep booking up front and only animate the picture. But then the money shown would jump before the chips land, and the server would move on while chips are still in flight, which is exactly the mismatch I want gone.

To keep the handler readable, the SC_INSUR_ANIMA body becomes a single call, InsurAnima(*a). The banker's insurance payout becomes PayInsuranceChips(seat, amount), and its declaration notes that three times the stake comes back. InstantWin stays declared in the header but leaves this file. It probably belongs with the other animation steps, because its payout now depends on the B2P chips arriving.

The fallback is the main edge case. When there is no chip dialog, or the seat is not a player seat, or (for instant wins) the group was not played, no chips move and nothing will ever arrive. Those paths must still book and answer immediately, or the round stalls waiting on an answer that never comes. Even money has to stay distinct from insurance in all of this: it is paid by B2P with MSG_EVENMONEY, not P2I, and its bubble reads "現賠" or "不現賠". A refused insurance shows "不保險" and books nothing.

Deferring the answer also opens a window in which the member might answer insurance twice, or answer after the question has closed. I'll track that with m_InsurOpen. NextAction_Insur clears it when a question goes to another seat and sets it when the member's own dialog opens, and SC_INSUR_FINISH clears it beside ReleaseInsuranceDlg. The command switch's insurance answer probably needs to check it, and that still needs a look when I wire those commands.

Tests should pin down several things. The insurance and even-money answers, and the instant-win done messages, go out only after the stepped animation ends, and the money on the seat changes at that point. Without a chip dialog, the same answers go out at once. A banker's blackjack credits insurance only when its chips arrive. A bust starts P2B stepping. After SC_INSUR_FINISH, an insurance click sends nothing.